Today the only way to see what a transfer would do is to run it, and running it creates folders, copies files and records assignments. Users want a check from the tree's context menu. It should report, for users and shared folders together, what a copy would find and copy, and it must change nothing.

The header declares TCommandeTransfert with five commands. Each one pairs a kind of item with a window. Single items run under the wait window, and groups run under the progress window. Every command acts on the disk: CopierDossier creates the destination before it tests anything, so even a missing source leaves an empty folder behind. A dry run cannot be built from the existing commands. It needs its own command value that the runner can tell apart and send down a path that creates, writes and changes nothing, and that also skips recording folders in the host's Attributions. I am adding a sixth value, Verification, rather than a flag on the copy commands. One check covers a mix of users and shared folders in tree order, and that fits none of the existing per-kind values. It runs under the progress window. The comment heading the enum should stop saying "five".

Beyond the header, the runner needs a check path. It should share the missing-folder reporting with the copy path by pulling that code out of CopierDossier. TCompteurs gains a count of items that are ready and a record of where their data would go. The main form gains a context-menu action that builds the item list from the current node, or from the root when no node is selected. That action must be disabled during transfers like the others. Tests should confirm that a check leaves the destination folders absent. They should also confirm that Attributions is not touched, that missing folders are still counted as errors, and that items come out in tree order, with a class's users before its shared folder.